The benchmarks write their scratch files to fixed paths under /tmp. This one always writes its resource image to /tmp/StatListsBench.rsrc. Two runs at once, or two users on the same machine, can overwrite each other's file or fail to open it, and the file is left behind afterwards. Each bench should get its own private scratch location that does not depend on a hard-coded /tmp name.

Right now OpenResources compiles the resource files, encodes the image with ResourceFileFormat::Encode, and writes the bytes to the fixed path /tmp/StatListsBench.rsrc before opening it. The name never varies, so concurrent runs collide, a file owned by someone else can make fopen fail, and the file stays after the process exits. The other benches write under /tmp too, with their own fixed names, pid-suffixed directories or mkdtemp folders. I would rather fix it once in a shared BenchScratch helper than patch each bench with mkdtemp or a pid suffix. The helper takes a prefix and hands out paths through File() and Path().

Here I make the scratch a function-local static. The resource file probably stays open for the whole run, so the directory has to outlive OpenResources. The name-window bench uses the same pattern. I also move the QDWindowPort include into sorted order. A test should check that two scratches with the same prefix get different paths, that File() lands inside Path(), and probably that the directory is gone once the object is destroyed.